The log follower trusts whatever sits at the log's name and at its backups' names. Anyone who can write that directory can plant a symbolic link there and have the follower read another file, or plant a FIFO and block it forever on open. The follower should read the log and its backups only as regular files, and report once anything else found at the log's name. Callers also need a way to cap how many bytes a single poll hands on, so that one poll cannot run unbounded.

Today `Open` calls a plain `open` with `O_RDONLY | O_CLOEXEC`, so it follows a link at the log's name and waits on a FIFO. `IsReplaced` uses `stat`, so it also follows links: a link planted at the name that points to some other file looks like a new generation, and the follower would move to it. I will route opening through a helper that accepts only a regular file and explains why it refused, and have `Open` report that reason in place of `strerror(errno)` when the open fails. The same helper probably has to cover the backup opens used in recovery, which still needs a look. `IsReplaced` moves to an lstat that also checks the file type. When the name is missing, `st_mode` stays 0; that is a rotation in progress and says nothing yet. When something else is there, I report it once, using a new `m_bNameRefused` flag so the report does not repeat on every poll, and keep reading the file already open. A regular file at the name clears the flag, so a later refusal is reported again. Because it now updates that flag, `IsReplaced` can no longer be const.

For the cap, `Poll` takes a `budget` that defaults to `UINT64_MAX`, so existing callers behave as before. The round loop stops once `total` reaches the budget. The check runs only between rounds, so the budget is approximate, and a recovery from the backups, once begun, is read whole rather than cut off partway.

Tests should cover these cases: a symlink or FIFO at the log's name at start fails with a report and does not hang; one planted after start is reported exactly once and is not followed; a real rotation is still followed; and a small budget ends the poll early without losing the rest, which a later poll then reads.